Reading a large project file costs far more memory than the tree it yields. For every tree the reader keeps the line of each claimed id, a note of where each block instance opens, and a list of parts for each of the deepest nesting levels, which stays as large as the biggest block ever read. I want reading to hold little beyond the tree itself. Errors must still name the right lines: a duplicate id with the line that claimed it first, and a bad part or block instance with the line where its block opens.

Today ProjectFileReader records a line for every id it is given, so that claimId can report "the id %1 is used twice (first at line %2)". PathPrimitive::load also calls noteOpening for every primitive it reads. That keeps the opening line of each INSERT and of the first part that lacks extent, so that checkParts can name them afterwards. On top of that the reader holds kMaxNesting lists of parts, one per depth, and reuses them from block to block. Each of those lists keeps the capacity of the largest block read at its depth. None of this is part of the document, yet it grows with the number of ids and INSERTs.

The lines are only needed when something fails, and failing is rare. So I stop keeping them. ids_ will only answer whether an id is new. Only on a repeat do I read the file again from its start and count lines until the first claim. Opening lines work the same way. openingLine takes the root and the primitive, counts the blocks before it in pre-order with walkPreOrder, and then finds the line of that block on a second reading. For that second reading the reader needs a small record of the tree: the line of its "PATHPRIMITIVE BEGIN", the encoding, and the id its first block was made with. A block without an ID line claims the id it was made with, at its closing line, and each later block gets the next id. startTree records this and takes the place of forgetIds, which becomes private. load calls startTree at depth zero, so parseText no longer clears ids itself, and it stores treeOrigin() into the content. The static lineClaiming overloads let later code that finds a clash, probably among the tool-path lists, recover a claim line from the bytes or the device.

Reading again depends on the source. If the reader holds the text, a fresh reader over held_ does the work. If it streams a device, I seek back to start_, read with a reader of its own, and use a scope guard to return the device to where it stood. Either way the encoding is taken as known, so the Windows-1252 fallback in parse gives the same lines. If the seek fails or the second reading raises an ErrorException, the answer is 0. A line in a message is not worth an error of its own, for instance when the file changed in the meantime. findClaim for the duplicate stops before the current line, so it cannot find the claim it is reporting.

The per-depth part lists go as well. A block collects its parts in a chain linked through their parent_ pointers. When the block closes, children_ is reserved at the exact count and filled. A destructor frees the chain if the block fails. With no noted part, checkParts now looks through the root's children for one that lacksExtent and fails at its opening line. checkParts needs a non-const reader, because reading again moves it.

The pre-order count must match the order of the blocks in the file exactly. If PreOrderWalk and the file ever disagree, the error names the wrong line, so the walk's visiting order needs checking. firstMadeId depends on the id counter that load uses, and that needs a look too.

Tests should pin down several things. A duplicate explicit ID must name its first line. A duplicate of an implicit id must name the closing line of the block that claimed it. Both should hold when reading bytes and when reading a seekable device, and the device position must be restored afterwards. A Windows-1252 file must give the same lines. A part without extent, and INSERTs that nest too deep or cycle, must name the lines where their blocks open. lineClaiming must agree with those lines after a successful parse.